Mapping a JSON record into managed objects is slower than it needs to be. Every attribute mapping, relationship mapping and identification attribute searches the record's object again for its own key, so a wide entity costs one lookup per mapped key on every record of a large import. I want plain, undotted keys found more cheaply, with exactly the same results as today. Keys must still be found whatever their order in the mapping or in the JSON. Unmapped keys must be ignored, one key must be able to feed two attributes, dotted key paths must keep working, and nested records must map correctly.

Today `map` calls `identify`, `mapAttributes` and `mapRelationships` with the raw `json`, and each of them calls `json.findPath(sourceKeyPath)` once per mapping. For an entity with many attribute and relationship mappings, that is one dictionary search per mapped key per record, plus another search for each identification attribute, which repeats a search `mapAttributes` makes again. The `Plan` cached per `EntityMapping` already holds the per-mapping descriptions, so it is the natural place to also record what keys to look for.

The dictionary keeps its keys in order. If the plan holds its plain keys sorted, one merge-style walk over the record's entries finds every mapped key at once. So I am giving each attribute mapping a slot by position, and each relationship mapping a slot after those. During planning I collect the undotted source key paths with their slots and `std::stable_sort` them by key. A dotted path only takes up a slot and is still resolved with `findPath` when asked for, because walking into nested objects does not fit a single pass. An identity part records the slot of its source mapping, which is its offset within `attributeMappings()`. When there is no source, the slot is 0, but `identify` bails out before using it.

Where do the found values live? A vector per plan would break, because mapping a relationship maps nested records, possibly of the same mapping, while the outer record's values are still being read. A fresh vector per record would allocate on every record. So the mapper keeps one `slots_` vector used as a stack. A small RAII object records its base index, grows the stack by `plan.slots` null entries, fills in what it finds, and shrinks back on destruction. Nested records push above it and pop before the outer ones read on. Since a push can reallocate, the object holds indices and reads `slots_[base_ + slot]` each time, never pointers into the vector. It is non-copyable so the shrink happens exactly once.

There are several edge cases. Two mappings can share one source key; the walk advances only while the entry is less than the wanted key, so an equal entry stays current and fills both slots. The walk stops early when entries run out. If the JSON value is not a dictionary, every plain slot stays null and `find` returns nullptr, just as `findPath` probably did. Dotted paths still behave as before. The comparison uses `std::string_view` ordering, so the dictionary's key order needs a look to confirm it is the same byte-wise ordering. Otherwise keys would be silently missed.

The three mapping functions switch from taking `const Value&` to taking the found sources. `mapAttributes` uses its running position as the slot. `mapRelationships` uses `plan.attributes.size() + position`, which matches because `plan.attributes` has one entry per attribute mapping. I also need `<algorithm>` for the sort.

A test should map a record whose keys arrive in the mapping's order, which is not sorted order, with unmapped keys before, between and after them. It should also map an array of records through a mapping where one key feeds both the identification attribute and another attribute. That shows the duplicate key is found for each record, including one that holds only that key. Existing tests on nested key paths and nested relationships should keep passing unchanged.